The image test that makes loads fail by exhausting file descriptors works out its limit by duplicating descriptor 0 and closing the copy. That needs an extra POSIX header, and it quietly depends on stdin being open when the test runs. The intent is simply "no file can be opened". The test should state that directly, with no probing and no dependence on the state of the process. The colour-table test also defines two one-use constants for the body size that are easier to read inline. The failed-load and decoding behaviour being checked must stay the same.

In FailedLoadsAreNotCachedAndLogAgain..., the test sets `Lowest = dup(0)`, closes it, and sets the soft RLIMIT_NOFILE to `Lowest`. The next open would get that lowest number, which the limit rules out, so `image_load("data/later.png")` fails. That is the only use of `dup` and `close`, and the only reason `<unistd.h>` is included. It is also fragile. If descriptor 0 happens to be closed, `dup(0)` returns -1, and casting that to `rlim_t` gives a huge value, so the limit blocks nothing and the test no longer exercises the failure path it claims to. Setting the soft limit to 0 says what I want outright: every new descriptor must be below 0, so no open can succeed. Descriptors already open stay usable, and restoring `Limit` afterwards is still allowed because its soft value does not exceed the unchanged `rlim_max`. So I take `{0, Limit.rlim_max}` with a short comment, and drop the dup/close pair and the header.

Between the limit and the restore, only the `image_load` call should run, and that is already true. Anything else that opened a file in that window would now fail just as it did before, so nothing changes there. The test still needs to pin down the same things: the load returns null while the limit is in place, and the later loads behave as before once the limit is lifted.

In the long-comment and colour-table test, `HamRows` and `HamPlanes` are used only to size `Body`. I inline them as `40000 * 6 * 2` and move their meaning into the comment: 40000 rows, 6 planes, 2 bytes each. The byte count stays the same, so the ham.iff fixture does not change. I also remove a stray blank line before the end of the anonymous namespace.